Serializing an unsupported leaf value in a process that has never imported Django still pays for a Python-level call to the serializer's queryset finder (`_get_queryset_class`) every time, only to learn that there is no queryset class. The encoder should reach the repr fallback directly when that answer is certain, without changing output.

Today `compute_verdict` returns `Verdict::kUnmatched` only when a queryset class is already known and the type is not a subtype of it. In the branch where `checked` is `Py_False`, it falls through to `kLadder`. The ladder's `default_leaf_payload` then looks up `_get_queryset_class` in the module globals and calls it for each leaf, even though it will return None while `django.db.models.query` is absent from `sys.modules`. I add a third verdict, `kUnlessQueryset`. It applies only when the global finder is still the exact object captured at build time as `state.queryset_finder`. A user who rebinds it goes back to the full ladder with a real call.

The absence check cannot be baked into the cached verdict, because Django may be imported later. So `queryset_module_absent` runs on every use. It reads `sys.modules` from the sys module's dict, requires an exact dict, and looks up the interned module name. It runs no Python code, and it clears any error and answers false whenever it is unsure. `write_unsupported_leaf` and `default_leaf_payload` both consult it. `GlobalNames` gains the two interned strings. Tests should check that output is identical with and without Django, that a rebound finder is still called, that a fake entry in `sys.modules` restores the call, and that a non-dict `sys.modules` does not raise.